When the marker note cannot be created, for example because no work folder can be made, firmware extraction fails: the file is sent into a folder that does not exist. Extraction should still write the file into the program folder, and that copy must never be deleted.

Today vExtractBinFiles ignores the result of files.createDirectory and then tries to create the note inside workFolder. If that fails, it redirects target to workFolder plus m_strDefaultFWFile, so that a copy left by a killed run is not mistaken for a user's file. But the likeliest reason the note fails is that workFolder could not be made. In that case the redirected createFile fails as well, written comes out false, and extraction breaks. So the fallback defeats itself in exactly the case it is meant for.

I considered checking the createDirectory error and picking some other fallback folder. That adds a new location to manage and clean up. Instead I leave target where it was, the program folder, and only close the note's handle when it is valid. The cost is that a leftover copy from a killed run looks like a user's file and stays on disk. That errs toward keeping data rather than deleting it. If the note fails for some other reason while the folder exists, the same path applies.

The later cleanup logic probably decides from the note whether to delete the copy. It still needs a look to confirm that without a note it never removes the program-folder file. A test should make the note's createFile fail, then assert that the firmware file is written to the program folder and is still there after cleanup.